In the note dialog, inserting a line and appending a line each have their own copy of the same steps: finish the current edit, add an empty entry, refresh, open the new row's code cell for editing and mark it as a new line. Setting a filter and clearing it also repeat the same compare, assign, mark-changed and recaption steps. These pairs can drift apart, so a fix made in one copy can be missed in the other. Each pair should share one path while behaving exactly as it does today.

InsertLine and AddLine both call CommitEdit and stop if it fails. Both then put an empty NoteEntry into m_entries, call Refresh, BeginEdit on the new row's kCodeColumn, and set m_editingNewLine. The only difference is where the entry goes. InsertLine uses the chosen row, but never before the root (std::max with 1), or the end when nothing is chosen. AddLine always appends with emplace_back and works out the index from size() - 1. I want one helper, StartNewLine(int row), that does the commit, insert, refresh, edit and flag steps. InsertLine then only decides the row, and AddLine passes m_entries.size(). Inserting at size() is the same as appending, so AddLine keeps its behaviour. Computing the row before CommitEdit is a change, because ChosenRow is read after it today.

SetFilter and ClearFilter have the same kind of copy. Each returns early when the filter already matches. Otherwise it stores the new value, sets m_filterChanged and calls UpdateCaption. I'll add ChangeFilter(const std::string&). SetFilter keeps its check for a valid row and its kChooseCategory message, then passes the row's code. ClearFilter passes kNoFilter.

Both helpers need private declarations in the header. Tests should confirm that AddLine still appends and opens the edit. They should confirm that InsertLine with row 0 chosen still lands at row 1. They should also confirm that setting the filter it already has leaves m_filterChanged untouched. A small fixture that sets up a note file, the texts, fake messages and the filter would remove the setup repeated across the dialog tests.